Every check and every download ends by rewriting the record of proven files, even when nothing new was learnt. Under Wine that rewrite costs a tenth to a fifth of a check that read nothing, so a quiet re-check pays mostly for a write that only restamps the time. The record should be left as it is, bytes and time unchanged, when it would say nothing new. It must still be written when an entry is gained, changed or lost, or when the set of catalog files it covers differs from what it holds.

Today `SaveProvenFiles` gets the current time and the record path, then calls `RecordBytes(now)`. That function picks, for each file of the current catalog, the entry known about it and serialises those entries with the new time. The result goes to `ReplaceRecordFile` whenever it is non-empty. Nothing decides whether the write is needed, so a check that proves every file from the record still rewrites it. The only difference from what is on disk is the later time.

I could compare the new bytes with the file on disk, but that means reading it back. The embedded time also always differs, so I would have to compare everything except that field. It is simpler to track changes where they happen. I will add a `KnownChanged` flag that `Remember` sets whenever it stores an entry. I will also add a small `Forget` that sets the flag only when `Known.erase` actually removes something. The two call sites in `ProveLocalFile` and `NoteInstalledFile` that erase directly will go through `Forget`, so a file that was never known does not count as a change.

A flag alone is not enough. The record holds only entries for the files of the current catalog. If the catalog drops a file, `Known` is untouched but the record should shrink. So I will remember `RecordedCount`, the number of entries the record holds. It is set to `Known.size()` after a successful `TakeRecord` in `LoadProvenFiles`, and to zero when loading fails. To compare against it before serialising, I will split the choosing loop out of `RecordBytes` into `ChooseEntries`, which returns the path-to-entry map. `RecordBytes` then takes that map and the time. Save returns early when nothing changed and `chosen.size()` equals `RecordedCount`. The chosen entries are a subset of `Known`, so right after a load an equal count means every recorded entry is still chosen. I still need to check whether `LoadProvenFiles` runs before each check, because that is what keeps `Known` equal to the record between saves. If a save can leave `Known` holding entries the record lacks, a catalog change that chooses a different set of the same size would also have to count as a change.

Edge cases: the flag and count are reset only after `ReplaceRecordFile` succeeds. A failed or empty write therefore leaves them set, and the next save tries again. A failed load clears `Known` and leaves the count at zero, so any chosen entry forces a write. Keeping the older time is acceptable, as the comment I will add says. The racy guard compares against that time, so an older one only makes it stricter, never looser. `Remember` marks a change even when it stores identical facts, which errs toward writing.

The header comment for `SaveProvenFiles` should say it skips the write when the record already says just that. The same aim of saving Wine calls applies to `ListFolder` elsewhere: a buffer with room left for another entry of the longest name already held the whole folder, so the final "no more files" call is skipped. A test with many long names guards that every file is still listed.

For this file, the test should take the record's bytes after a check and run an identical check. That second check should read nothing, and the record's bytes should be exactly equal, time included. The existing test that walks every kind of change also covers the other direction. Each change must still reach the next check and the one after, which fails if a needed write were skipped.